When `morv-cli print MODEL.MVD OUT.pdf --png PREFIX` cannot write one of its outputs, it should leave behind nothing it made. Today the PDF and the page images are not treated as one result, so a failure in one part can probably still leave the other new file in place, or replace a good earlier PDF. What is wanted: either every output is written, or none replaces what was there, whichever part fails. The error should be one line that starts with "morv-cli: Cannot create file" and names the file, with nothing on stdout and exit code 1. Usage errors for `print` should follow the companion's new one-line form that points to `--help`.

Today the print tests accept a usage error as long as stderr contains "print MODEL.MVD OUT.pdf", which means the whole usage text is printed. The companion is moving to GNU-style usage errors: one line "morv-cli: …" saying what is wrong, then "Try 'morv-cli --help' for more information.", with the full usage only on `--help`. So the print usage loop has to check that form instead. I only check that stderr starts with "morv-cli: " and ends with the try-help line, because the rows carry different messages. The exit code stays 2. The existing checks stay as they are: a missing model or an unwritable PDF path still gives code 1, and no PDF appears.

The bigger need is atomicity between the PDF and the page images. If the tool writes the PDF first and the PNGs after, a failure on `page1.png` probably leaves a fresh PDF that no longer matches anything, or overwrites the user's earlier one. The reverse order has the same problem the other way round. The fix belongs in the command, which should prepare everything and only commit when every destination is known to be writable. Tests must check it from the outside, in both directions, because passing in one order says nothing about the other.

So I set up two rows in one test. In the first, the page prefix points into a `pages` folder that does not exist, while `sheet.Pdf` already holds "old". The command must fail naming `pages/page1.png`, keep "old" in the PDF, and leave the scratch folder holding only `sheet.Pdf`. That last check catches stray temporary files and a half-made pages folder. In the second, the PDF path is itself a directory and `pages` exists and is empty. The failure must name the PDF, the directory must still be a directory, and `pages` must still be empty, hidden entries included. Between rows I clear both paths so neither run inherits state. I give the PDF a ".Pdf" suffix on purpose, since the suffix rule is meant to be case-insensitive.

The message check is a prefix, "morv-cli: Cannot create file " plus the path, because the reason the system gives may follow the name and differs between platforms. Stdout must be empty on failure. I run the binary through QProcess, not the capture helper, so I can read both streams and the exit code directly. I allow a generous wait for the render.

Finally I prove the same command succeeds when nothing is blocked. I remove the PDF directory and run again. I expect exit 0, a file starting with "%PDF-", and exactly `page1.png`, `page2.png`, `page3.png` in `pages`, the three pages of the `tetra.MVD` sheet. This keeps the failure rows from passing simply because print never writes anything.